In the Edit-style menu that holds the selection actions, some keyboard accelerators collide. The "P" accelerator on Paste and the "H" accelerator on Flip Horizontally are probably also used by other entries in the same menu or menu bar. Pressing the letter then cycles between entries instead of triggering the one wanted. Each of these entries should get a distinct accelerator so keyboard users can reach it with a single keystroke.

SelectionController registers its actions through actions.add with an object name, a translatable label containing an ampersand mnemonic, sometimes shortcuts and sometimes a tooltip. Paste is labelled "&Paste" and Flip Horizontally "Flip &Horizontally". When two items visible together share a mnemonic letter, Qt does not trigger either one. It moves focus between them. That is almost certainly what happens with P and H. I still need to check the other actions placed in the same menu, and the top-level menu titles, to confirm which entries clash. I will only move the ampersand, to "Pa&ste" and "Flip H&orizontally". The labels, object names, shortcuts and tooltip stay the same. The other option would be to rename the colliding entries elsewhere, but these two already have free letters inside their own words.

I have to make sure the new letters are free too. "s" must not already be taken by an entry such as Select All, and "o" must not be taken by any sibling item. The keyboard shortcuts are untouched, so Ctrl+V behaviour stays as it is. Translations that contain these source strings will probably need updating. A good test collects the text of every action in each menu, pulls out the character after each "&", and asserts that no two entries in the same menu share one, ignoring case.